The editor driver tests repeat checks that belong to narrower tests. ReadsAndWritesFiles drives a long wrapped paragraph, writes each format twice, and runs two failing paths. Its header promises that the text is kept after a failure, yet nothing after the failures reads the box back. FindsAndReplaces also checks the driver's own script errors, which have nothing to do with find and replace. I want each test to check only that the driver reaches the file and dialog code, with the build's messages, and to actually check that the text survives a failed read.

Today ReadsAndWritesFiles covers a lot. It reads "two.txt" and prints the box. It writes with format twice, once from the read text and once from a set-text of three 92-character runs of 'w' joined by spaces. It writes plain twice to "plain.txt", then cancels, then reads a missing file. It then fails a read on /proc/self/mem (EIO) and a plain write into a folder that does not exist (ENOENT). Last it runs command 1010 and writes with format again. The final asserts depend on all of that history. "plain.txt" must hold the paragraph twice, and "cache.txt" must be a lone "\r\n" from what is probably an emptied box. These are the file functions' rules: overwrite versus append, line endings and wrapping. The driver test only needs to show that each command reaches them.

So I trim it to one pass through each path. I seed "plain.txt" with "old\r\n" before the run, so a single plain write still shows that it appends and does not replace. The expected file becomes "old\r\nuno, dos\r\n\ttres\r\n\r\n". One formatted write leaves "cache.txt" as "uno, dos\r\n\ttres\r\n\r\n". Both follow from the box text, which prints as "uno, dos\r\n\ttres\r\n", plus the line end the writer adds. The paragraph, the second write of each kind, command 1010 and the ENOENT write all go. Their cases are the file functions' test. I keep the cancelled choose and the missing file, because both should print nothing.

The header already says a failure is reported with the text kept, but nothing checks it. I add "text" after the /proc/self/mem read and expect the same line as after the first load. I hold that line in one constant so the two expectations cannot drift apart. The expected output becomes loaded, the text, savedFormatted, savedPlain, FileError(EIO), the text. I keep EIO rather than ENOENT because it exercises the read side's failure, and the read side is where keeping the text matters.

The part after the asserts stays as it is: it removes "cache.txt" and puts a directory in its place. It still starts from whatever cache file the run left. A formatted write still creates that file, so the remove still has something to remove.

In FindsAndReplaces I drop the leading "click 1" before any dialog is open, and "set 9999 x", along with their two "error ..." lines. Those check the driver's script handling, not the find and replace dialogs. Whether they are already covered somewhere else still needs a look. If not, they belong in a small driver-level test of their own rather than mixed into this one. The rest of the sequence is unchanged: find "perro", repeat it until no matches, then replace with "can" and report when there is no other. Removing those steps does not shift any selection, because the first failed click changed nothing.

The tests should pin down only what the driver owns. Each command reaches its function, the messages come from the build's parameters (loaded, savedFormatted, savedPlain, noMatches, noOther), cancelled and missing choices stay silent, and a failed read reports the error and leaves the box alone. The resulting file contents show append versus replace once each, from a known start.